On CPUs with AVX-512 the library still tops out at the AVX2 code paths. That covers the smoother's two passes and the fill and clear helpers, so half the vector width goes unused on hardware that is increasingly common. Machines that support AVX-512 (with the OS enabling it) should detect it and use 16-wide float versions of these routines. Other machines should keep their current behaviour. The results must stay bit-identical to the existing generic, SSE2 and AVX2 paths and to the reference mapper. The test programs should exercise and report the new level wherever it is available.

Today the Smoother constructor picks function pointers by ISA. With Avx2 it installs pass1avx2 and pass2avx2, and other levels fall through to the remaining paths further down. pass2avx2 runs full vectors and hands the remainder to pass2generic. An AVX-512 machine is presumably reported as Avx2 by detection, so it never gets anything wider. I am adding an Avx512 branch ahead of the Avx2 one and writing pass1avx512 and pass2avx512 alongside the AVX2 versions. The fill and clear helpers elsewhere, the detection function and the two test drivers also need to learn the new level.

The arithmetic has to match the other paths bit for bit, because the tests compare results exactly against the reference. So average16 widens each half of the sixteen floats to double, adds n and q and then p, multiplies by kThird and narrows back. That keeps the order of operations I believe the other paths use; I should confirm it against pass2generic. Lanes where any of the three taps is negative keep q. That is how an entry with no source survives smoothing, and I express it as a chained masked compare against zero followed by a mask blend. Splitting into halves needs _mm512_extractf32x8_ps and _mm512_insertf32x8, which are AVX512DQ instructions. So detection must require avx512dq as well as avx512f, and I also require bw, vl and avx2 to be conservative. GCC 12 raises a false -Wmaybe-uninitialized inside its own conversion intrinsics, so I wrap these functions in a diagnostic push and pop rather than silence it project-wide.

For tails I use masked loads and stores instead of falling back to the generic routine. Masked-off lanes of _mm512_maskz_loadu_ps do not fault, so the last vector can be partial without reading past the row. The whole row, short or long, then goes through one code path. lanes(count) builds the mask as (1u << count) - 1, which is fine for count up to 16 in an unsigned 32-bit shift.

pass1 smooths in place, and that is the subtle part. The output at x must use the original left neighbour. The first lane of the next block has as its left tap the last element this block writes. So the loop loads the next block's p, q and n before it stores the current output, keeping the current mask in kept. Rows with w < 3 have no interior and return at once. The interior runs from 1 up to end = w - 1 exclusive, so the first and last columns are never written.

pass2 works row to row. prev holds the previous row's unsmoothed values, so each step reads prev, row and next, stores q into prev so the following row sees original data, and writes the average into row. Masked stores keep both writes within count.

For tests, the comparison driver and the mode-listing program both need Avx512 in their ISA lists and names, so the new path runs against the reference wherever isaavailable says it can. The cases that matter are widths whose interior length is not a multiple of 16, including lengths of 1, 15 and 17. The new paths must also agree exactly with the other levels next to negative (no-source) taps. Rows narrower than three must stay untouched.